When the main toolbar first appears under the application's style sheet, its items are laid out without the spacing and padding that the toolbar's own style sheet defines. Switching the theme then shifts every item. The toolbar should use its own layout from the start and stay in place when the theme changes.

Right now the MainToolbar constructor calls setStyleSheet(mainToolbarStyleSheet()) early, right after setting the icon size and button style and before any buttons are added. With an application-wide style sheet in effect, the toolbar's item spacing and padding from its own sheet apparently only apply once the toolbar is restyled after it has been polished. So the first layout misses them. A later theme switch with reloadTheme restyles the toolbar, and then the items move. The simplest fix that keeps everything in the constructor is to call ensurePolished() on the toolbar after all widgets are added and only then set its sheet. Reapplying the sheet later, on show, would need extra event handling, so I prefer doing it here.

A test should apply the app style sheet under Fusion and build the toolbar in a shown window. It should check that the 10 px gap between items from the sheet is there on first layout. Then it should switch to the light theme, call reloadTheme, and compare the toolbar and item geometries with the ones recorded before the switch. Afterwards it must clear qApp's style sheet so the other tests are not affected.